Reading an attachment by number trusts the size the attachment's stream reports and assumes the data arrives in one read. Real stores can hand back data in smaller pieces, can end before the reported size, and can report sizes that are huge or do not fit in 32 bits. The attachment reader should keep reading until the stream is exhausted, return only the bytes that actually arrived with the matching size, and refuse sizes over the allowed maximum, setting the size to zero then. The test fakes need to be able to simulate such streams.

The fakes header already holds hand-written COM objects, such as the one wrapping an IMAPIFolder, but none that let me control how an attachment's data stream behaves. The function under scrutiny, ReadAttachmentByNumber, probably opens the attachment via OpenAttach, gets the data stream through OpenProperty, asks Stat for the size and then reads. Whether it loops on Read, how it treats a short stream and how it handles a 64-bit size still needs a careful look in its source; the tests I want will make the answer concrete either way.

The likely cause of trouble is that IStream::Read is allowed to return fewer bytes than asked for while still returning S_OK, and a stream may end before the size Stat claimed. Code that reads once and reports the Stat size would hand back a buffer with an uninitialised tail and a wrong length. On top of that, cbSize is a ULONGLONG while the size out-parameter is a ULONG, so a large claimed size could be truncated silently into something that looks reasonable.

To exercise all of this without a real store, I am adding three fakes built on winlayer::com::Unknown. ShortStream takes a claimed size, an actual byte count and a maximum piece size: Stat reports the claimed size, Read fills at most the piece size (and never more than what remains) with a filler byte via memset, which needs cstring included, and returns S_OK with the count. ShortAttach returns a new ShortStream from OpenProperty, and ShortMessage returns a new ShortAttach from OpenAttach. Every other method of IAttach and IMessage just returns MAPI_E_NO_SUPPORT; the number of pure virtuals is large, so a small FAKE_NO_SUPPORT macro keeps the declarations readable instead of spelling out each body. I prefer these narrow fakes to extending the existing folder-style fake, since the point is to control the stream precisely, and passing the three numbers down through the constructors keeps each test case a single line.

The edge cases are the interesting part. A stream that delivers all of its bytes in many small pieces must still produce the full buffer, so the reader has to loop. A stream that ends early must yield only what arrived, with the size reporting that count and not the claimed one. A claimed size just above kMaxAttachmentRead must be refused, and so must one beyond 32 bits, which guards against truncation to a small ULONG. In the refusal cases the size out-parameter must be set to zero rather than left untouched. The fake's Read returns S_OK with zero bytes once exhausted, so the reader has to stop on a zero count and not only on an error code.

ReadAttachmentByNumber itself has to be changed to match: read in a loop until the claimed size is reached or a read returns nothing, check the 64-bit size against the limit before allocating, and write the real byte count out. That limit constant must be reachable from the test.

The test, next to the existing MapiTest cases, runs a table of four cases: 100 bytes in pieces of 7, a stream claiming 100 but delivering 30 in pieces of 10, one byte over the limit, and 0x100000010. It seeds size with 99 so that failing to write the out-parameter shows up, checks whether data came back and that the size matches, and frees the buffer with delete[].